Morrowby's file prompts still speak only English. The file chooser's title and filter names, the "already exists, overwrite?" question, and the error boxes for an overlong path or a failed save all appear in English whatever language the user has. Most of these messages are also built by joining sentence fragments, so a translator could never reorder them. Every one of these texts should appear in the user's language, as whole sentences. The file-name patterns such as *.dat must stay exactly as written, or the chooser would stop matching files.

Right now RealPrompts::ChooseFile opens wxFileDialog with wxFileSelectorPromptStr as its title and passes options.filter straight through wxString::FromUTF8. The overwrite confirmation is a wxString::Format over a fixed English pattern with a literal "Confirm" caption. ChooseStorablePath, ReportSaveFailure and ReportCurrentListFailure build their messages by concatenating English pieces with std::to_string and the path or reason. The caption is kErrorCaption, a plain "ERROR". None of this goes through the translation catalogue, so nothing can be localised. The concatenation also splits each sentence into fragments that no translator could put into another word order.

For the messages I'll switch to one whole format string per message through ShownFormat, with %s for the path and reason and %d for the counts. I'll cast the size_t values to int and pass path.c_str() so the arguments match the specifiers. The translator then sees a complete sentence and can move the placeholders around. The path and the failure reason go in untouched, since they are data and not text to translate. kErrorCaption becomes N_("ERROR"), so the string extractor picks it up while it stays a compile-time constant. It is translated where it is shown, through ShownBytes, as the other dialogs do with their captions. The overwrite question keeps wxString::Format but takes its pattern from ShownText, and "Confirm" is translated the same way. The chooser gets an explicit translated title instead of wx's stock prompt string.

The filter is the awkward part. It is one string alternating description|pattern|description|pattern. Translating it as a single msgid would give translators the patterns too, and a translated "*.dat" would break matching. So callers mark each description on its own with N_ and join them to the literal patterns by string-literal concatenation, as in "Locations (*.dat)" and "All files (*.*)". Here I split the filter on '|' with wxSplit, using '\0' as the escape so that nothing is treated as an escape. Then I translate only the even-indexed parts and join everything back with '|'. Each description then matches its msgid byte for byte, and the patterns pass through unchanged. This keeps FileDialogOptions::filter a plain const char*, so the callers need no new structure.

There are some edge cases. If a translated description contains a '|', the filter will be broken, and translators need to be told that. A translation of the overwrite pattern must keep exactly one %s, or wxString::Format misbehaves. The same goes for the %d/%s/%d order in the path-length message, unless the format machinery allows positional arguments, which still needs a look. If the filter has an odd number of parts, the last part is treated as a description, which seems harmless.

Other places have to change with this. The song-list editor's filters and its size-mismatch and read-failure messages, the date-words dialog's save failure, the save-as filter, and the dialog builder's titles and control texts all need the same treatment. Otherwise the program would be only half translated.

A test should check that the filter helper returns its input unchanged when no catalogue is loaded. With a fake catalogue, it should change only the description parts. The three failure messages should still contain the path, the reason and the numbers in the right places. The overlong-path message, for example, should hold both the actual length and kMaxPathChars.